Building the NIC list is slow on hosts with many Mellanox ports. Each port runs the burning tool's query twice, once for the firmware version and once for the PSID, and the ports are handled one after another. The list should come up faster. It should also record which ports share one flash, for example both ports of a card or the halves of a Socket Direct or multi-host adapter, so those are never burnt at the same time.

Today get_firmware_info builds the query command, opens a pipe, and scans the output for a single pattern. query_port calls it twice per address, so every port pays for two full tool runs, and build_NIC_list visits the ports in sequence. Both values, and the Base GUID, come from the same output. So I want to run each port's query only once, run the ports side by side through the new run_captured (at most MAX_QUERIES_AT_ONCE at a time), and then cut the values from the text I already hold. I'm splitting the command building into query_command so get_firmware_info keeps working as before. cut_firmware_info wraps the captured string with fmemopen and reuses scan_query_output, which keeps the results and ownership the same.

query_base_guid takes the first word after "Base GUID:" and falls back to "GUIDs:" for ConnectX-3. It returns empty when neither line is there or the value is blank. build_NIC_list has to collect the Mellanox addresses in table order, then consume the answers by index in that same order. nic_info gains pbase_guid. A run that could not start still prints the popen message. Tests should pin down GUID extraction for both keywords and for a missing value, output order matching input order, and the empty-output result of 1.